The integrated model's component registration leaves out the person-side agents, so a person and its activity plans (basic, PLOVAS, routine, at-home, charge-vehicle) cannot be created or scheduled in a started world. Tests for persons and their activity plans need these components registered alongside the model's other components.

Register_Integrated_Model_Components registers the network agents, demand, routed trips, routing, freight, trajectory units, transit and so on, but nothing for persons or activity plans. The model type is gaining person_type, household_type and a family of plan types (basic_activity_plan_type, activity_plan_type, routine_activity_plan_type, at_home_activity_plan_type, charge_vehicle_activity_plan_type). Components that are never registered probably can't be allocated or get execution slots, so the person side can't run. I add Register_Component calls for the person and for each plan class. The position in the list probably doesn't matter, but I keep each call near related components.

Household stays out deliberately. Households come from the population reading, which the batch router doesn't run, so the person test harness registers Household itself after calling this function. Planner, scheduler and generator likely live inside the person and need no registration of their own. That still needs a check. A test should build the harness, create a person and each plan kind, and run handlers without registration errors.